When the scanner prints its conflict report on a terminal, a resource name from a downloaded package reaches the screen byte for byte. A name holding escape sequences, bell characters or C1 controls (such as byte 0x81, which the code page maps to U+0081) can retitle the terminal or clear the screen. On a terminal, each control character in a name should appear as '?'. The report file, and the report printed when standard output is a file, must keep the name's bytes unchanged. Line endings must stay intact.

Today the program writes the report to hackreport.txt in the code page and prints the same text to standard output, converted from the code page. Names taken from package resources, such as a BHAV's procedure name, go into that text as they are. When standard output is a terminal, an ESC ] 0 ; … BEL sequence sets the window title and ESC [ 2 J clears the screen. A byte like 0x81 turns into U+0081, which is also a control character once encoded for the terminal.

I don't want to clean names when the report is built. The file is the record of what is in the packages. A user who sends output to a file should get the same text as the report file, converted from the code page and with LF line ends. So the change belongs only on the path that writes to a terminal. There, after conversion from the code page, I replace C0 controls, DEL and C1 controls (U+0080–U+009F) with '?'. I check C1 controls after conversion because 0x81 is only a control once it is mapped. CR and LF must pass through, because the terminal output uses "\r\n" line ends. I probably need to handle any other formatting characters the report itself emits, such as tabs, the same way, so the layout does not break. A lone ESC becomes one '?'. The characters after it, like "]0;pwned", are printable and stay.

The test builds two packages that both hold a BHAV with the same instance, so a conflict is reported. The BHAV's name is ESC ]0;pwned BEL ESC [2J followed by byte 0x81.

On the terminal run, the test checks that the screen contains "Procedure Name: ?]0;pwned??[2J?\r\n" and contains no ESC, no BEL and no C2 81 sequence. It then checks that the report file contains the raw name. Next, it runs the program again with output going to a file. That output must match the converted report file after the date line and must contain the name converted from the code page. This pins down that the terminal cleanup applies only to terminals.